When an expression of millions of characters is imported from a regex file or pasted, the token tree's own row is already shortened, but the string still gets a child node and a tree row for every one of its characters. That costs time and memory for rows nobody reads. The rows under the string should list only its first characters and then one row saying more follow. The string's row and the expression must stay whole, and the window must keep taking keys.

The long-expression GUI test checks several things today. The first tree row's item text is the whole expression, and what the row shows is the first 2000 characters plus "…". A key typed at the end still arrives. It says nothing about the rows under that string, so nothing stops the tree from holding one literal row per character. The scanner makes a literal node for each character and merges them into a string afterwards, so the work is done for every character. The fix goes in the scanner: while the explanation's tree is built, it folds a run longer than a string lists into a string marked as cut. The explanation then emits the listed literals and a final "…" row in literal colours. Those parts are covered by their own unit tests.

This test should pin the result as the user sees it. The expression is one run of 'a's, so the tree is the string row, then the listed character rows, then the "…" row. That makes the row count exactly 1 plus kStringListedLiterals plus 1. Row 1 should read "Match the character 'a'" and the last row should be "\xE2\x80\xA6". I assert the count first so the index checks can't run off the end. I include regex/token_tree.h for the constant and extend the header comment to describe the listed rows. The existing checks on the whole text and the shortened first row stay as they are.